The relative-time view decides whether a QUL4500-family file shows all channels by re-reading the channel label's caption in the window and parsing a leading number from it. This is done in two places, each in its own way. The decision should come from the loaded file's own state, consistently in both places. Otherwise the plot count and the set of drawn columns can disagree, or follow whatever the label happens to say.

Right now RelativePlots computes `channel` as LeadingNumber of frmObject(k)->Label3(5)->Caption() and picks 9 plots for QUL4500, QUL4500-R11 and QUL4500-R12 only when that value equals 0. MT_RelaTime_Click repeats the same parse from w.Label3(5) and passes the number to SlotsSizedByLoad. Both places treat a UI caption as the source of truth for "all channels". That is fragile: the caption is display text, and a parse of a leading number turns any non-numeric or edited caption into 0. I want one query, AllChannelsOf(k), which I expect comes from modeltable.h, so I include that header. I use it in both spots. The plot count and the sized-slot mask then rest on the same answer.

SlotsSizedByLoad currently takes a double channel. It now gets a boolean-style answer, so its signature and its internal channel==0 test probably need to change in the other file, along with any other callers. I need to confirm that AllChannelsOf matches the old meaning, channel 0 meaning all channels, for every model, not just the 4500 family. A test should load a 4500 file with all channels and one with a single channel, then check that RelativePlots returns 9 or 3 entries and that only the sized slots are drawn, whatever the label text is.